The fault proxy's record is too coarse for tests that check timing against a slow or noisy device. For a reply held back by delay_next, a test cannot learn when the request passed, when the device began the reply, when it was due, and whether it went on or was dropped because the program's side had closed. Traffic times are taken before the write, and on TCP the bytes can sit behind an unacknowledged chunk. Noise can still arrive after stop_noise() or clear() has returned. Tests need exact times per held reply and a firm end to noise.

Today the engine stamps each record with Clock::now() just before the write. A delayed chunk goes on the later queue with only its due time, a sequence number, channel and bytes, so nothing links the chunks back to the reply they belong to or to when the device produced them. Once the scheduler sends them, what remains is a traffic entry whose time is the send time. A test of "the program waited out the delay" has to guess when the reply arrived and when the last bytes were due. Channel also keeps no time for the request, only the request_since flag.

I will keep one record per delayed reply in the engine, appended when a reply starts with a delay fault armed. The channel keeps the index in held and resets it on each new reply. The record takes its requested time from a new last_request stamp, which on_request now sets. It falls back to the arrival time if no request ever passed. Each delayed chunk carries that index and its own arrival time through Later. Every chunk moves due forward, so due ends as the last chunk's. Every successful delivery overwrites sent, so sent ends as the last chunk's send time. For that, deliver has to say what happened: it returns the time it logged, or nullopt when the channel was closed. A closed channel marks the reply dropped only if no chunk went before. An empty chunk on a byte transport writes nothing, and I treat it as sent at once. Held records survive clear_traffic, because a test often clears traffic between steps and still wants the whole history.

For traffic I keep recording before the write. The existing rule is that once the program has the bytes, traffic() shows them, and moving the stamp after the write would break that. So I add a second time, written, filled in after channel.write returns. That reopens the lock, and clear_traffic may have run meanwhile, so a stored index could point at someone else's entry. A log_generation counter, bumped on every clear, along with a bounds check keeps the time on its own entry only. Delayed chunks also carry held_since so a reader can match them to the device's arrival.

Noise has a real race. The scheduler copies the chunk and the targets under the mutex, then unlocks and writes. stop_noise() only resets noise, so a chunk already taken still goes out after it returns. I could check noise again inside deliver, but the write happens outside the mutex, so that only narrows the window. Instead the scheduler raises noise_in_flight around the send, and stop_noise() and clear() wait on a condition variable until it drops. The wait releases the mutex and deliver only holds it briefly, so this cannot deadlock unless the scheduler thread itself calls stop_noise. I should confirm nothing does. The header comment on start_noise should state the guarantee.

On stream transports the relay should set TCP_NODELAY on the accepted program socket. Without it, Nagle can hold back a small chunk the engine has already logged as passed, and the new times would mislead.

Tests should check that requested ≤ arrived ≤ due ≤ sent for a delayed reply, with due and sent taken from the last chunk. They should check that unplugging before the due time gives dropped with no sent, and that done() holds either way. Held records should remain after clear_traffic. After stop_noise() or clear() returns, no noise should appear in traffic. Device records should carry written, and a clear during a write must not give written to a fresh entry.